The warm-start test for runtime options, WarmStartWritesOnceThenUsesTheArchive, is harder to read than it needs to be. Each runtime case spreads what it expects at startup over a native-access boolean and a separate list of quieting flags, and a local lambda rebuilds the combined list. The auto-create archive flags are also written out twice, once for 21 and once for 24. I want each case to state its expected leading options directly, in order, and the duplication gone. The test should check exactly what it checks today, so that a reader can see at a glance what each runtime version receives.

Today each Case in the warm-start test carries a `nativeAccess` bool and a `quiet` vector. The quiet vector is one of two named vectors: `dynamicQuiet`, which holds only the cds log switch, and `aotQuiet`, which adds the aot log switch. A lambda, `initial`, puts the native-access option first when the bool is true and then appends the quiet flags. Its result is the starting point for `expected`. It is also compared directly against `optionsWith(library, key)` in the branch where another writer holds the lock. The 21.0.2 and 24.0.1 cases each spell out the same two-element writing list with AutoCreateSharedArchive and SharedArchiveFile={new}.

The problem is indirection, not behavior. To know what 24.0.1 should get first, a reader has to combine a bool, a shared vector and the order that the lambda imposes. I'll replace the bool and the quiet list with a single `first` vector per case, written literally. To keep the lines short I'll hoist two string constants: `native` for "--enable-native-access=ALL-UNNAMED" and `cds` for "-Xlog:cds*=off". I'll also add one `autoCreate` vector that the 21 and 24 cases share. Then the 25 case reads as native, cds, then "-Xlog:aot*=off". That is the same order the lambda produced, because native access came before the quiet flags.

I could keep the lambda and only trim the case rows, but the lambda exists solely to assemble what the table can state outright. Keeping it would leave two sources of truth for ordering. With `first` stored directly, `expected` starts from a copy of `c.first`, and the locked-writer assertion compares against `c.first`. Neither needs a helper.

The thing to guard is that every expected vector stays element for element the same. For 17.0.15 and 21.0.2, `first` is just {cds}, which matches the old false bool with dynamicQuiet. For 24.0.1 it is {native, cds}. For 25.0.3 it is {native, cds, aot}. The writing lists and the `use` prefixes stay as they were, and so do the archive-file setup and the lock logic. The comment on the struct field should now say that the field holds native access followed by the runtime's messages switched off. The old comment described only the quiet flags.

Since only the test's table changes, no production code needs to move. The test keeps pinning down the same contract. The first launch writes the archive with the per-version writing options. A later launch hands over the published archive through the version's `use` option. A damaged archive, another runtime, or a held lock yields only the leading options, with no archive. If the refactor is correct, the test passes unchanged against the current implementation. That is the check I'll rely on.